The ExecutableBlockIsSharedByTheSameFileOnly test leaves its temporary directory behind whenever it fails partway through. A later run that happens to get the same pid then fails when copying the executable. The directory should be cleaned up however the test ends, and a leftover copy should not break the next run.

Right now the test builds a temp directory named from uniqueAppid("copy") and copies the member executable into it with fs::copy_file. Only the very end of the test body removes the directory. Any failing ASSERT, or an early return, skips that cleanup. The directory name probably depends on the pid, so a later run with the same pid finds the old copy. Plain copy_file then refuses to overwrite the existing file and throws.

I'll put the removal in a small local struct whose destructor calls fs::remove_all, ignoring errors. I'll declare it right after dir and before the MemberProcess objects. Locals are destroyed in reverse order, so the members end first and the directory goes last, after the copy is no longer in use. A scope guard keeps the cleanup in one place, which is simpler than wrapping the body or adding a fixture. Because a leftover from a crashed run can still exist, I'll also pass overwrite_existing to copy_file. removeImageBlock stays where it is.